The stage benchmark's timing window no longer lands on the busiest part of the door4.txt route. The stage has probably changed since the window was chosen, so the frames it times are no longer the ones with the most live objects. The window should be moved back onto the heaviest stretch so the benchmark stays representative.

The stage entry of BenchTable times 120 frames of door4.txt on row 1, starting at frame 4720. The comment says that spot was picked from the runner's object trace because it had the most live objects: the shelf's five peels in the street with the player, the pursuer close behind, and the HUD. Probably the route or the stage layout has shifted, so frame 4720 no longer lines up with that peak. Re-reading the trace puts the densest stretch at the street's building site past the underpass, where its peels and dropped balls are on screen along with the pursuer and the HUD. That stretch starts at frame 3854.

I'm only moving the start frame. The route, row 1, the 120-frame length and the story entry stay as they are, so timings remain comparable across runs. I'm also rewriting the comment so it describes what is actually on screen now. Anything that checks the benchmark should confirm that the trace peak really falls inside frames 3854 through 3973 and that the route still reaches that point.